After PrepareSurfaceMemory, a NewSurfaceImage of a prepared size blocks until the background thread has mapped and touched that block. On a busy machine that thread may not have run yet, so the caller stalls, which is longer than simply mapping fresh memory. NewSurfaceImage should never wait: it should use prepared memory only when it is already in place, and otherwise take its own. Each prepared block should still serve at most one surface. Release must still stop prepared memory from being handed out, even if preparation finishes later. The test must allow for this timing.

Today each prepared entry holds a std::future<void*>. takePrepared looks up an entry of the requested size under preparedMutex, moves its future out, erases the entry, and then calls get(). That get() blocks until the preparing thread has run mapTouched for that block. The whole benefit is supposed to be that pages are already faulted in. If the thread has not been scheduled yet, though, NewSurfaceImage waits for a full map-and-touch on another thread. That is strictly worse than faulting the pages in on the caller's own thread.

I want takePrepared to hand out only blocks that are finished, and to return nullptr otherwise. A future with a zero-timeout wait could answer "is it ready?", but it does not solve the other half. When ReleasePreparedSurfaceMemory is called while a block is still being mapped, the preparing thread has to learn that nobody will take the block, and unmap it itself once mapTouched returns.

So I plan to share a small record between the list and the thread, using shared_ptr. It holds the size, the length, the start pointer, a ready flag and a released flag, all guarded by preparedMutex. takePrepared matches only entries that are ready and have a non-null start, so a failed mapping is never handed out. After each mapping the thread takes the lock, unmaps the block if it has been marked released, and otherwise publishes start and sets ready. Release probably drops the not-yet-taken entries and marks the pending ones released. I still need to check that it also unmaps the ones that are already ready. The include of future goes away and memory comes in.

The existing test assumes the two surfaces made right after PrepareSurfaceMemory come from prepared memory. That no longer holds: if the thread lags, those calls map their own memory, which is the point of the change. The test should instead poll. It repeatedly makes a fresh surface of the prepared size and fills it, until one fills with zero minor faults. It sleeps briefly between attempts and gives up after a generous bound, so a slow machine does not fail the test.

I'll do this twice for the two prepared 1920×1080 blocks. Then several more surfaces of that size must each fault, which proves each block is taken once. The surface of another size must still fault up front. After PrepareSurfaceMemory followed by ReleasePreparedSurfaceMemory, I'll sleep a little before each of a few new surfaces. That gives the preparing thread time to finish, and each surface must still fault, which shows that a block whose mapping completes after release is never handed out. I'll move the fill-and-count logic into a helper that also checks the image's size and its last pixel.